Chart item containers store every item as a full record, so a long polyline or mark series costs a whole record per point. Memory is wasted for large data sets, where consecutive points usually differ only in x and y. Such runs should be stored far more compactly. Rendering, saving and loading must still read back exactly the bytes that were stored, and must stay as fast as they are now.

The container is going to keep runs of items that differ only in x and y as one shared record plus a small per-item part. That means there is no longer a contiguous TrcChartItem array behind begin(). AddLineRun and AddPreciseLineRun take a raw const TrcChartItem* and bind a reference to Items[i], so they can't survive the storage change. Their caller RenderPass and the mark helper AddMarkRun have the same problem. I'll have these helpers take a TRcItemContainer::Reader& instead. The reader rebuilds the record for an index and hands out a reference that stays valid only until its next read, and that is the edge case to watch. The lead item `a` is compared against every later item in the run, so it has to become a copy, not a reference, or the next Items[j] read would overwrite it. Per-item references like `b` in the loops are fine.

The header declarations change along with the definitions, and so does AddMarkRun, whose __builtin_prefetch on &Items[j+12] becomes a Reader prefetch. A test should run long line and mark series through compact and full storage and check that the drawn output and the saved files are byte-identical.